The run-time probes for the game controllers, the USB-HID multimeter and the character LCD cannot tell whether a device follows the controller, meter or port the user set. Both controllers, and both meters, get the same reading. The LCD check reads the moved display as soon as anything has been latched there. A device that goes on reading its old controller or meter, or keeps writing to the old port, therefore passes. The probes should give the real value only where the device is now set, give a different value elsewhere, and judge the display only on that port.

Right now HidStickProbe's Give sets the same HidStickRaw(n) on both virtual controllers. HidMeterProbe's Give answers n on every path in kHidMeterPaths. The comment on both says the device simply reads the one it is on. Because the values are identical, Expected cannot tell a device that reads the controller or meter the user picked from one that stays on the old one. HidLcdProbe's Received takes the Moved display whenever its Latched is non-empty and otherwise the Placed one. That decides by where bytes happened to land, not by where the device is supposed to be. A device that wrote once to the moved port and then went back, or wrote to both, could still look right. The other device-class tables are getting the same treatment: a reading only where the device is now, and a decoy elsewhere.

The fix is to ask the device itself. ProbedDevice(cls, 0) gives the probed device, and its settings say where the user put it. For the stick, the controller whose Indices[i] + 1 equals BaseAddress gets n, and the other gets ProbeDecoy(n). For the meter, I cast to THID_DMM and give n only to the path equal to Selected.DevicePath; the other paths get the decoy. For the LCD, Received picks Moved when BaseAddress equals kHidLcdMoved and Placed otherwise. One could instead keep looking at which controller was opened or which display got bytes. But that measures what the device does, which is exactly the thing under test, so the check would be circular. Reading the configured setting keeps the expectation independent.

Edge cases: ProbedDevice may return null before the device exists. Then both controllers and both meters get the decoy, which is harmless until the device appears. The LCD falls back to Placed in that case. If the dynamic_cast to THID_DMM fails, the meter gets decoys too. The lambdas now capture cls, which is a QString, by value. ProbeDecoy(n) presumably has to differ from n under the probe's tolerance so that Expected actually fails on the wrong source. That is worth checking, given the 0.01 tolerance on the stick. I'll also update the file's header comment to state the rule.

A test should pin down three failures. A device that keeps reading the controller or meter it was on before the move must fail. An LCD device that stays on the placed port after the user checks "LPT2" must fail. A device that follows the setting must pass as before.